Hashing one large file with BLAKE3 on several threads gives no speedup today: parallel work only happens when more than one engine runs. BLAKE3's tree lets independent pieces of one file be hashed at once, but the file can only be read sequentially from its shared position. Threads need to read different offsets concurrently.

On POSIX, detail::ReadSome wraps ::read on the handle and retries on EINTR. So every read goes through the descriptor's single file position. That is fine for the serial path. It breaks down once several threads each need their own piece of the file, because they would race on that one position. I am giving ReadSome an offset argument. A negative offset keeps the old ::read behaviour, so Read and standard input stay exactly as they are. A non-negative offset calls ::pread, which neither uses nor moves the shared position, and so can run on many threads at once. I prefer this to a mutex around Seek plus Read, because a lock would serialize exactly the I/O I want to overlap.

The Windows ReadSome needs the matching change, with the offset passed in an OVERLAPPED block. A new TInputFile::ReadAt loops over ReadSome, moving the offset forward as it goes, and returns -1 on failure. The EINTR retry loop stays. A test should check three things: concurrent ReadAt calls at different offsets return the right bytes, Position is unchanged afterwards, and a read past the end comes back short.